The way a multi-track mix adds samples and measures the size of a sum for the gain is written out several times. The reference mixer has its own copy, the vector kernels' scalar tail has another, and the mixer picks its scratch sum type with its own alias. These copies can drift apart, and the reference exists to match the fast path bit for bit. I want one shared definition of the wrapping sample addition and of the sum magnitude the gain sees, used by both paths.

In the reference file, sum_at splits on the sample type. For float it adds into a double. For integers it adds through the unsigned form of sample_limits<T>::sum_type so that overflow wraps. A local magnitude pair of overloads then gives the size used to track the peak: 64-bit absolute value for integers, and for doubles it passes through finite_sum so a non-finite sum counts as 0. The kernels' AccumulateTail has its own AddSample and Magnitude overloads that do the same things, and mix keeps a sum_storage alias that probably matches sum_type. It is three copies of one rule.

I'll put a templated add_to_sum and an overloaded sum_magnitude next to finite_sum in the shared sample-step header. Integral sums go through std::make_unsigned_t and wrap like the vector lanes. Double sums take one plain addition. Then sum_at becomes one loop that casts each sample to sum_type and adds. I'm not keeping the float branch because it only existed to pick double, and sum_type already gives that, presumably. The tail in the kernels casts to S instead of going through the conditional Add type, which also lets it drop the type_traits include. The mixer uses sample_limits<T>::sum_type directly.

Edge cases are integer sums that overflow sum_type and must wrap the same way on both sides, and float sums that become infinite or NaN and must count as 0 for the peak. The existing differential tests comparing the library with amix::ref should keep passing bit for bit. That includes the case where int32 sums go past 2^53 and must round once.